When the helper refuses RestartAgent or RunInventory, the tray app treats it like a broken connection. It resets the service, drops the connection and shows the generic helper-error status. A refusal should instead show an access-denied message and leave the connection in place. A user denied by policy then sees why, and the app does not needlessly reconnect.

Today remoteObjectProxyWithErrorHandler hands its error handler a plain QString. RemoteObjectProxy passes watcher->error().message() for error replies, and its fail path passes a string for failures on this side. By the time AppDelegate::handleXPCError runs, it cannot tell a helper that answered "AccessDenied" from a dead connection, so it tears everything down. I'll change the handler signature to take a QDBusError. For error replies I pass watcher->error() through as is, so the service's error name survives. Local failures get wrapped as QDBusError::Disconnected, so existing reset-and-reconnect handling still applies to them. The header needs the QDBusError include, and the comment should state this contract.

Parsing the message text is the alternative, but it is brittle. The error name is exactly what D-Bus provides for this. Every caller of the handler has to move to the new signature: the XPCConnection definition, RemoteObjectProxy's calls and AppDelegate's lambda, which must capture the error by value for DispatchAsyncMain. Tests should check that a refused call shows the access-denied status without resetting the connection, and that an unreachable service still arrives as Disconnected.